The test sources have drifted from the project's formatting style. Struct definitions are squeezed onto one line, brace-initialised tables are wrapped by hand with uneven columns, and trailing comments and ternary chains are misaligned. Running the formatter over these files produces large unrelated reflows, so any real edit to a test gets buried in whitespace noise, and a format check on the tree cannot pass. The wanted outcome is that these test files match what the formatter produces. Nothing they check should change: the same cases, the same values, the same behaviour.

The hydration tests build expected state as nested QVariantMap literals: system, mic, music, the four output buses, reverb, echo and eq. The table-driven tests declare small local Case structs and walk arrays of them. All of this is laid out by hand. The long initialiser lists are broken wherever they happened to fit, the Case structs are one-liners like "struct Case { double q; double gain; ... };", and the closing return in expectedFixtureState hangs its entries off the opening brace. Related test helpers have the same problem: a one-line tailOf, a chained ternary for the output base offsets, and comment columns that do not line up.

None of this is a bug in itself. The cost is that the formatter rewrites these files wholesale every time someone touches them. The simplest fix is to accept the formatter's output as it stands. I could add format-off guards around the hand-aligned tables instead, but that leaves these files as permanent exceptions to the style. The tables still read fine after reflow, with column-aligned entries, so I will let the tool decide the layout.

The reflow is only safe if it changes whitespace and nothing else, so I need to check a few spots closely. The first is the mode-name case written as the adjacent literals "A\xC3" "B". The split is deliberate. If the two were merged into one literal, the hex escape would take B as a further hex digit and the byte sequence would change. The formatter puts each literal on its own line. That is fine as long as they stay two separate literals that the compiler joins.

The second is BandRecordEdges. Its first two rows are identical, and the loop indexes exactly seven entries against ASSERT_EQ(bands.size(), 7). Packing rows two to a line must not drop the duplicate or reorder anything. The third is the trailing comments on the fbxLevel and eqLink expectations ("7.5 rounds away from zero", "only exactly 1 is on"). They only get realigned and must stay attached to the right assertions.

Other test files go through the same pass and need the same review. The preset serializer's conversion and label tables only get their columns re-spaced. The crossover section table in the other helper goes to one entry per line, with its member comments realigned. The alias list and the bus-offset ternary in the expectation helper are reflowed too. That ternary must still map main to 36, surround to 56, center to 76 and everything else to 96. Any other test file the formatter touches probably deserves the same look before I accept its output.

No new test is needed, because the point is that behaviour stays fixed. The existing suites should build and pass as before, with the same set of cases in each table. Running the formatter a second time over the result should change nothing. That confirms the files have settled and future edits will produce only meaningful diffs.